At start the program reads the whole reactions log to show earlier runs. The log only grows, so after many sessions this read takes longer and longer and uses more and more memory. Startup should read only a bounded recent part of a large log. It should still honour the header's column order and say when older runs were left out.

Today readHistory sizes a buffer from st_size and reads to end of file, doubling the buffer if the file grows meanwhile, then hands all of it to parseHistory. The cost scales with the log's whole history. I am giving readHistory a maxBytes parameter with a default, so existing callers keep compiling. A log at or under the bound is read whole with pread up to the size found by fstat. Any growth during the read is left for the next start. A larger log is read as its first line (the header, which fixes the column order) plus its last maxBytes. The partial first line of that tail is dropped, so no damaged line counts as unreadable. History then reports that older runs were left out, so callers can say so.

Reading only the tail would lose the header, so a foreign column order would be misread. That is why the head is read separately. One edge case: a header longer than the 4096-byte head has no newline there, and it is then skipped. The Run class probably wants this read off the GUI thread too, and it should keep the new flag. Tests should pin a log within the bound (every run), a log beyond it (the last whole lines, the older-left-out flag, no unreadable lines), and the same case with a reordered header.